The main dialog finds its object through one process-wide "active" pointer. Opening a second main dialog makes both windows act on whichever object was made last. Help and About are also shown with no object of their own. Each dialog window should carry and act on its own object from the moment it is created, so that two main dialogs never mix. The UI test fixture has to open the dialog the way the program does. It also has to follow the move of control ids, key placement and display texts into the resources layer.

The dialog procedure reaches its MainDialog through a static active_ pointer that the constructor sets. The last MainDialog built wins. A second instance silently redirects every message, including the first dialog's, to the newer object. Help and About are opened with a zero parameter, so they carry no object either. The fix is to hand each dialog its object as the creation parameter and have the procedure keep it from WM_INITDIALOG on. The static then goes away. I prefer this to a registry keyed by HWND or a reset of active_ on every call, because the window system already provides a per-window slot for exactly this.

That changes what the DialogTest fixture must do. SetUp currently opens the main dialog with a zero LPARAM and relies on the static. It now has to pass the address of its own dialog member, as MainDialog::Run does. Otherwise the procedure has nothing to act on. The Help/About test should expect a non-zero object argument rather than 0. A new test should open a second main dialog with a separate MainDialog over the paused file system. It should check that actions on each window reach only that window's object.

Other things have moved along with this. Control ids now live in resources/resource_ids.h instead of ui/control_ids.h, and the dialog id is ids::MainDialog instead of resources::MainDialogId. Keys no longer carry a ControlId. A KeyEntry has a KeyIndex, and resources::KeyPlaceByIndex maps that to the button's place and id. So the fixture needs a small helper that goes from a typed character to its button id, which Type can use. The enabled-state check should iterate resources::KeypadLayout instead of KeyTable, since that is where the button ids are. The test namespace becomes test_support, probably so it no longer collides with ::testing inside tavrinole, and every fixture user has to follow.

The helper dereferences the result of KeyByCharacter without a check. That is acceptable in a fixture that only types known characters, while the Qt test throws on a missing key. The tests should pin down three things. A second dialog does not disturb the first. Every keypad button still follows the enabled table in every state. Help and About receive an object and their owner window.